Several of our test sources no longer match the project's formatting style. Long assertions, range-for initializer lists and inline struct-plus-table definitions run past the line-width limit or are packed onto single lines. Running the formatter over them produces large unrelated reflows, which hides the real change in any review that touches these files. I want these tests brought into line with the standard formatting, with no change to what they test. That way later edits produce clean, meaningful diffs and a format check can pass.

The handles test has lines that break the house style. Many are over-long calls: the `SQLError` assertion in `HandlesGoWithTheirOwnerAndStaleOnesAreInvalid`, the `Error(henv, nullptr, nullptr)` expectation, and the `32767 : 32766` length-cap check. The range-for loops in `ReturnCodeAndArgumentTraceLines` put their initializer lists on the loop line and indent the continuations by hand. `TruncationAndTheLengthCap` declares `struct Row` with both members on one line and starts the `rows` array on that same line. The `rows` table in the `CheckResult` test and the multi-line string literals passed to `trace.Has` are also aligned by hand in ways the formatter would not choose. The code works; it simply was not run through the formatter. The string, settings, server-statement and session tests have the same habits, so they need the same treatment at the same time.

I'll apply the project's formatter to these files instead of re-wrapping lines by hand. Hand edits would drift again, and only the tool's output keeps the check clean. The result is predictable. Over-long calls break after an argument and align the rest under the first. Range-for loops put a long initializer list on its own continuation line. Inline struct definitions get one member per line, followed by `} rows[] = {...}`. Tables that no longer fit on a line go to one element per line.

I'm giving up the visual column alignment of the small tables. One option is to fence those regions with formatter-off comments and keep the tabular look. That would add markers to every table and exempt those lines from all future checking. One entry per line is just as readable for a reviewer, and it makes adding a row a one-line change. Where the formatter keeps a table packed, I'll accept whatever column padding it produces.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Adjacent string literals, such as the `ErrorData::Setup` trace text split across two literals, must stay adjacent so they still concatenate to the same text. The break has to fall between literals, never inside one. The `TraceCapture::Line` expectation in the detail-switch test builds a string with `+` across lines; the operands and their order must stay the same. That test also captures a line number for the file/line suffix. The capture comes from a `VEL_POST` whose line may shift, since the expected text is built from the captured `line`. The `Last` helper's conditional expression is only reflowed, and its `"none"` branch must keep its place. In the server-statement test, the trailing comments next to `native` and `c.State(s)` only get re-aligned, and their text stays the same.

Nothing outside the test sources should need to change. The production code and the formatter configuration stay as they are, and this is purely a style pass over the tests. I will still look at whether any test depends on its own source line numbers beyond the detail-switch case, such as expected trace strings that embed `__LINE__` from the test file. Reflowing code above such a point would shift those numbers.

No new tests are needed. The existing suites should pass unchanged, since every expected string and every call stays the same. A dry-run format check over the touched files should report no differences afterwards. That check is what this work is meant to pin down.